Language texts are looked up by bare pairs of numbers, such as section 1 entry 173, in the command-line runner and other places. Nobody can tell what a call prints without opening the language files, and a miscounted entry or a shift in the files silently shows the wrong message. Lookups should name the text they want, and a test should catch ids that drift from their English texts.

At present runProject sets the console's requesting text from language.entry(1, 173). It builds the completion text from entry (1, 68), then the project folder, then entry (1, 69). The same style runs through the zip, export, CHM, lock, recode and download-slot code. A reader cannot check these against the language files, and the mirror code had to invent a local kConvertingEntry constant just to be readable. I want one shared header of named ids, generated from the English language file so the names track the texts, with each call site referring to a name instead of two integers. That beats scattering more per-file constants, which would go stale independently.

This file only needs the new include plus kRequestingHeaders, kDownloadFinishedTheFilesAreIn and kFullStop. Output must stay the same, so each name has to map to exactly the pair it replaces. A test should load the English table and check that a sample of named ids, across several sections, returns its expected English string. That would catch a miscounted section or a stray header left in the files by an edit.